The workbench header, and some of the files that go with it, do not follow the project's formatting style. Several lines run past the column limit, for example the AddMirror declaration. The access specifiers sit flush with the class keyword instead of being indented. Trailing comments are padded to uneven columns. We want these files to match what the project's formatter produces, so that later diffs carry only real edits and not whitespace noise. Nothing about behaviour should change.

In this header, `public:` and `private:` inside WorkbenchCore start at column zero. The AddMirror declaration runs past the column limit the rest of the code seems to use, which looks like 100. The trailing comments on WorkbenchSettings members are aligned to one column: the one after `ion` is spaced out far to line up with `geometry` and `finder`. The related source and figure files have the same kinds of problems: over-long conditions and calls, unindented access specifiers, and comment blocks padded unevenly. The cause is probably code written or edited without running the formatter. Each later edit then drags in stray whitespace changes.

I am reformatting by hand to match the formatter's output and keeping it purely cosmetic. The formatter's style indents access specifiers by two spaces and wraps declarations at the limit by packing parameters, so AddMirror moves `measured` onto the second line. A comment after a member that stands alone goes right after one space or two, so `ion` gets two spaces. Adjacent members like `geometry` and `finder` get aligned trailing comments. I am not restructuring anything, renaming, or touching the comment text. Mixing a real change in here would defeat the purpose of a clean formatting pass.

The rest of the workbench files, the figure header and the comparison code where the mirror plots are written get the same treatment. The check is that everything builds unchanged and existing tests still pass. The better guard is running the formatter in check mode, which should now report these files as clean.